The build help text claims every standard filter is applied only where it makes the file smaller. That overstates what build does, so users may misread why a file packs as it does. The text should say accurately which filters depend on a size comparison.

The help paragraph on how build compresses lists the filters: uncompressed 24/32-bit TGA and BMP pictures, PCM sound in WAV files, x86 program images, and fixed-size records such as vertex and index arrays. It then says each one is used "only where it makes the file smaller." As I read the build path, the picture, x86 and record filters are probably chosen only by what the bytes look like. The PCM filter for WAV is probably the only one that is tried against the unfiltered result and kept when it packs smaller. The blanket claim misdescribes the others.

I am fixing the words rather than adding size trials to every filter. The help should describe the current behaviour, and changing the packer would also change the output of existing builds. I move the "where that packs smaller" qualifier onto the WAV item and drop the general clause. The line about the player's unpacker undoing the filters stays as it is. I still need to check the WAV trial logic and any other documentation that repeats the old claim. If the help text is compared against a stored copy in a test, that copy needs updating too.